When a shapefile merge combines inputs that use different coordinate systems, the coordinates go into the output unconverted and nothing says so. The merge should warn when an input's coordinate system differs from the first input's. When reprojection is asked for, it should convert those inputs into the first input's system, and the check should fail if that conversion cannot be made.

Today CShpMerge::Check opens each input, plans the fields and takes the widest shape variant. It never looks at a .prj, so layers in different systems get merged silently. I will give the header a forward declaration of CLayerCoordSys and a private CheckCoordSys(reference, system, index) helper. Check loads the first input's system once and compares every later input against it. A difference becomes a warning unless m_reproject is set. In that case the reason goes into the failure: no stated system on either side, PROJ cannot read a system, or no conversion is found. Check stores the first input's system text in m_convertInto and, per input, its own text in m_convertFrom, empty for inputs taken as they are. The writer can then build a conversion for each input.

The edge cases matter. An unreadable first .prj returns early in CheckCoordSys, since copying it fails later with its own reason. Matching texts skip PROJ entirely. Check has to clear m_warnings and reset m_convertFrom, so that calling it again starts fresh. Tests should pin down four things: the exact warning text for differing systems without reproject, the failure when one input has no .prj under reproject, that identical .prj files bring no warning, and that the vector has one entry per input.